When "Rotate 90°" is chosen in the main window while a video is open in the player, the player window should lay itself out again for the turned picture. The live surface should go from landscape to portrait, and the next frame drawn should come out turned. Today there is no test that drives this through the real main window, so a broken link between the main window's rotation and the player window would go unnoticed. Playback should also still produce no error dialogs.

The player tests build a PlayerWindow on their own and keep it in window_. The Trigger helper fires an action and then calls window_->TickNow(). To exercise rotation the way a user does, I want a test that creates a real MainWindow with CreateSideWindows(), opens the video through main.Player(), and presses the "Rotate90" action. In that test the player form belongs to the main window, so window_ has nothing useful to tick and I reset it at the start. Trigger therefore has to tick whichever form owns the action. I get that form from action->parent() with qobject_cast<PlayerWindow*>. That covers the existing tests and the new one without a second helper, though it rests on the form being the parent of its actions, which is probably true and worth confirming.

The test finds the form by its object name "TForm3" and the surface by "LiveSurface". It checks that the surface is wider than tall before the rotation and taller than wide after it. The relayout happens at once, but the picture keeps the old frame until a new one arrives. So I tick first, with the position unchanged, then step forward one frame and expect a 48×64 picture. The main window needs its own temporary config and temp folders plus the test dialogs, and dialogs_.messages must stay empty.

I also add the include for main_window.h. The rotation wiring in the main window is the part to look at if the relayout assertion fails.